The test fake server always binds a port the system picks, so it cannot be started on a known port. Its page cutting also needs every item built in memory beforehand. Tests need a fixed port and cheap paged listings of tens of thousands of pull requests.

Right now FakeServer's only constructor calls bind_to_any_port on 127.0.0.1. CutPage takes a vector holding every JSON item, reads per_page (clamped to 1..100) and page (at least 1) from the query, and copies the page's slice into the result. A listing of tens of thousands of pull requests would have to build all of those records just to serve one page. I want the paging arithmetic without the items. So I add CutPageOf, which takes only a total and returns page, perPage, total, pages and a first/end range clamped to total. CutPage becomes a thin wrapper over it, so its results stay the same. A page past the end gives first equal to end, which means an empty page.

For the port, I add an explicit FakeServer(int port). Passing 0 keeps the old behaviour, and the default constructor delegates to it with 0. Binding a fixed port can fail when the port is in use, so that case throws std::runtime_error with the port in the message instead of silently picking another port. FakeGitHub needs the same constructor and passes the port through. It also needs a listReply overload that takes a total and an item-text callback. Tests should check the ranges CutPageOf gives for the last page and for a page past the end, that CutPage output is unchanged, and that a fixed port really serves.